Each new calculation put on top of the log while all lines still fit on one page makes the view lay out the whole page again just to decide whether a scroll range is needed. That is wasted work on every added line. Adding a line should cost only the new line's layout. The scroll bar must still end on a full last page, whether lines arrive one at a time or all at once.

Today `LineAddedOnTop` handles the case where the scroll bar's maximum is 0 by calling `UpdateScrollRange`. That method walks up from the bottom line and lays out lines until the page height is exceeded. When everything fits, this means laying out every line on each addition. I want to keep a running height of the last page instead. While the maximum is 0, that last page is every line, so the new line only adds its own height. Once the sum passes the page height, I fall back to `UpdateScrollRange` to find the first top line. For this, `UpdateScrollRange` has to record the height it has summed. It must count only the lines that fit, not the line that broke the loop. The bottom line is always counted, even if it is taller than a page. I will factor the page height out into a small helper so both places agree on it.

The stored height is only trusted while the maximum is 0. Once the bar has a range, additions just bump the maximum. Clearing probably goes through `LinesChanged` and a rescan, which resets the sum, but I should confirm that, and check that resizes also rescan. The existing full-last-page test should gain cases that push lines one by one, including a wrapped bottom line and a single page.